The card-issue tests build a guest card in two separate places. The fixture's stored-card helper sets up its own issue, fills blocks 97 and 98 and encodes. The card-issue test builds its own almost identical card up to the encode. The duplicate makes it harder to add cases, such as a run that loses its dialog or the application mid-poll. One shared way to prepare a card up to the encode is wanted, with the number of cards and expiry as choices and the outcome handed back to the caller.

Today storeCard makes its own QWidget owner and CardIssue with a zero poll interval. It calls begin and newCard, builds block 97 with the door range and main room and block 98 with the common rooms, and sets the fields with numCards fixed at 1. It expects encode to return Done, then waits, finishes and returns the registration number. The card-issue fixture's issueGuestCard repeats the same begin/newCard/block/fields sequence by hand against an issue it is handed by the caller. It needs a different card name, numCards and expiry, and it needs the raw outcome, because its tests look for Cancelled or Closing.

I am splitting storeCard in two. A new encodeCard takes the caller's CardIssue plus kind, main room, range, common rooms, expiry and numCards, defaulting to 1. It does everything up to the encode and returns the encode outcome rather than asserting Done. storeCard keeps its signature. It builds the owner and issue, expects Done from encodeCard, then waits and finishes. It reads the registration number through issue.cards(), since the local reference now lives inside encodeCard. Taking the issue from the caller, not creating it inside, is the point: the card-issue tests have their own owner, poll interval and lifetime. The helper still records the issue time as now minus an hour, while issueGuestCard used to use now. That shift probably does not matter to those tests, but I should check.

The header needs the CardIssue include and the declaration. issueGuestCard collapses to a single encodeCard call. The existing tests for storeCard and for the poll cancel and close paths should keep passing. The new table-driven test for a lost dialog or application then depends on this shared helper.